The search benchmark times glimmerine-find only as it runs by default, so what it reports depends on whatever metadata cache the user already has. It can measure a warm cache, a cold one, or a mix, and the number is not comparable between machines or runs. I want the benchmark to report glimmerine-find three ways on the same files and phrase: with the cache turned off, while filling a new empty cache, and reading back from that cache. That shows what the cache costs on a first search and what it saves on a repeat.

Today each of the four interleaved chunks runs the exiftool loop, the batch exiftool, glimmerine-find with "-q" and the phrase, and the window's search. The glimmerine-find run uses whatever cache location its environment points to. That is probably the user's real cache, so the figure depends on what earlier runs left behind, and the benchmark itself keeps adding to that cache. I plan to pass glimmerine-find's option for skipping the cache in the baseline run, so the existing "glimmerine-find" line means pure extraction and search. Its ratios to the loop and the batch then stay meaningful.

For the cached runs I want a cache that is certainly empty and that never touches the user's own. Each chunk gets a QTemporaryDir, and I set XDG_CACHE_HOME to it around two runs. The children started by runProcess probably inherit that environment, but I should check. The first run fills the cache and the second reads it. I unset the variable afterwards so the window's search and later chunks are unaffected. Because every chunk has its own directory, the filling run always starts cold. Each of these timings sums across the chunks, just like the others. Running them inside the same loop keeps the interleaving, so a shift in machine load falls on all of them alike.

The cache now opens with mmap_size set to 0, so repeat reads may cost more than they used to. The "from the cache" figure will show that. The output gains two lines. One gives the fill time and its ratio to the no-cache run, which is the overhead of writing. The other gives the repeat time. The header comment should say that glimmerine-find runs three ways. Nothing here asserts anything. The check is that the filling ratio stays a little above 1 and the repeat figure stays well below the no-cache one.